Closing windows by title closes every top-level window whose title contains the text. That can include the program's own windows. For example, a window titled after the open project would be closed along with the external tool's window. Callers need a way to name one process whose windows the close-by-title walk leaves alone. Typically this is the program itself, so it does not shut its own windows.

Today CloseWindowsByTitle walks windows.First()/Next(). For each window it lowercases the first kTitleCharacters of the title and sends the close message when the wanted text appears in it. The only guard is that an empty text closes nothing. There is no notion of which process owns a window, so our own "Ormila … Kelvo.rpp" style window matches just as readily as the foreign one. I add an optional process to spare, defaulting to 0 so existing callers are unchanged. The filter happens before the title test. To know a window's owner, WindowSystem gets a virtual ProcessOf that returns 0 by default, meaning unknown. A window with an unknown owner is never spared, so when the owner cannot be determined we fall back to the old behaviour rather than wrongly protecting it. X11 answers from _NET_WM_PID under an error trap, and the fake answers from its pid field. OwnProcessId wraps getpid so callers can pass themselves.

Tests need to pin down several things. Sparing 4711 leaves the 4711 window and the pid-0 window and closes only the 815 one. Passing 0 spares nothing. On X11, the window without _NET_WM_PID reports 0, and the owner's windows survive when that owner is named.